There are two separate UTF-8 validators in the codebase. The charset-detection code has its own byte-level check for the length of a well-formed sequence. The shared text utilities have a separate IsValidUtf8 that decodes each code point and then checks its range. Both are meant to reject overlong forms, surrogates and code points past U+10FFFF, but they are written differently, so they can drift apart. I want one definition of "well-formed UTF-8 sequence" that both places use, so decoding pages and validating text always agree.

The charset file has a file-local ValidSequenceLength. It classifies the lead byte into a 2-, 3- or 4-byte length. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and it requires the remaining trail bytes to be continuation bytes. That one byte-range test rules out overlong forms, surrogates and anything above U+10FFFF. IsUtf8WithMultibyte and ValidUtf8 both call it. The utility IsValidUtf8 instead rebuilds the code point and compares it against 0x800, 0x10000, the surrogate range and 0x10FFFF. These are two implementations of the same rule, and nothing forces them to stay equal.

I can keep either one as the shared version. I'll move the byte-range version into the utilities as Utf8SequenceLength, declared in the header, because the charset code needs a length at a given position and not just a yes/no answer. IsValidUtf8 then becomes a loop over that function. Then ValidSequenceLength disappears from the charset file, and its two call sites switch to the shared name with the same arguments. Those callers already pass pointer plus remaining count, so their behaviour stays the same. The documented contract needs `left` to be at least one, because p[0] is read before the bounds check. Both callers only call while i < n, so that holds.

Tests should cover IsValidUtf8 at the boundaries: C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90+, F5 and above, truncated sequences at the end of the buffer, and a bad trail byte in the third or fourth position. The tests should also confirm that ValidUtf8 still replaces each invalid position and keeps valid runs intact.